Italian status and prompt messages give counts with a plural noun even when the count is 1. Examples are "1 bordi diversi… segnati in rosso", "1 celle della mappa di prova le mostrano e 1 hanno proprietà proprie" and "1 export aggiornati". These read as broken Italian. Messages with a count should use singular wording when the count is one and plural wording otherwise, so the interface reads naturally.

Today these messages are built from a single plural format string filled with a number. So when exactly one seam edge is marked, or one test-map cell shows a cell hidden by a property brush's animation, the text still says "bordi diversi" or "celle … le mostrano". The seam-check status, the animation-hides-cells question and the batch re-export summary all do this. The LDtk transposed-cells warning has the same shape. There it goes through TranslateFmt with only the plural form, and I am switching it to TranslatePlural with a singular text ("%d cella trasposta…, si scrive senza trasposta") and the plural text. The other messages probably need the same treatment, but I still need to find where each is built.

I prefer a singular/plural pair chosen by count over a condition at each call site. It keeps both forms together for translation. In the hidden-cells question each count gets its own noun and verb agreement: "1 cella … le mostra" and "1 ha proprietà proprie". So the two counts must be chosen separately, not as one whole sentence. The tests should pin the exact count-1 texts: "1 bordo diverso … segnato in rosso", the singular hidden-cells question, and "1 export aggiornato". The re-export row's "1 export … non eseguito" part already reads as singular.